Saving web credentials replaces the file but never makes the rename itself durable, so after a crash or power loss the old credentials may come back. The preset files already get a fully durable replace. Credentials should get the same guarantee, with one shared routine for both, and the file should still end up exactly mode 0644.

Today writeCredentialsFile builds its own temporary next to the target with mkostemp. It fchmods it to 0644, writes fileLine(), fsyncs, closes and renames over the path, unlinking the temporary on any failure. The data reaches disk, but the directory entry does not: nothing fsyncs the parent after the rename. The presets code already has replaceFileDurably, and syncDirectory sits in the same file, so that helper probably covers the directory step. The better fix is to reuse it rather than add a directory sync to a second copy of the same sequence. I'm moving the helper from presets into fileio, since network code shouldn't include a presets header, and updating the preset includes. The helper opens with 0666, so umask shapes the mode. I'm giving it an optional exact mode applied through fchmod before the write, so credentials keep 0644 and presets keep their current behaviour.

The caller then only has to split the path into dir and name. With no slash, dir becomes "." and name the whole path. With "/x", dir is empty, which still gives "/x" and "/.x.new". One thing changes: the temporary is now a fixed ".name.new" opened with O_TRUNC instead of a unique name, so whether concurrent writers can collide still needs a look. Tests should check that the contents equal fileLine(), that the mode is 0644 under a restrictive umask, that a bare filename works, and that no temporary is left behind after a failed write.